When allowances are entered, each rotation's legs are loaded from rows read beforehand, and that loading also reworks the rotation's rest time (UmlRZ) from the destinations. The allowance run only needs the days and legs, so it should get the same legs while UmlRZ stays exactly as it was read.

Today LoadFlugListAus pulls the rows for the rotation's days from the supply. When they do not reach back far enough, it falls back to LoadFlugList. Otherwise it hands them to LadeFluege. After clearing the lists and reading the legs, LadeFluege works the rest out again: when FUmlRZNachRegel is set and UmlRZ equals it, the rule-derived rest is recomputed now that destinations are known. That is right for callers that care about the rest. For SpesenEintragen it is extra work, and it changes UmlRZ on an object that only feeds AutoEintrag.

I want a bool ruhezeit on both LoadFlugListAus and LadeFluege, defaulting to true so existing callers keep their behaviour. When it is false, LadeFluege returns right after reading the legs. A separate loader would duplicate the reading, and a parameter keeps one path. The fallback to LoadFlugList does not take the flag, and whether that path touches the rest still needs a look. SpesenEintragen passes false. The test should check that with false the flight numbers match the database read, and that UmlRZ equals the value read before loading.